The past-end work budget today counts only pixels of rows that the region decoders decode from made-up bytes. Integer decoding and symbol placement past the end of the data go unmetered. A few bytes can still ask for unbounded work. The budget should bound all such work, measured in decisions.

This file builds its budget from a base amount. Once page 0's information is readable, it grants a per-page-pixel amount scaled by width and height, each capped at 1 << 16. The constants are named for pixels, because only region rows were charged, a pixel each. I now want the integer decoders to charge each value by its decisions. The count is the value's bits plus six for the sign and class, and for IAID it is the code length. Text regions will charge each placed symbol by its pixels. So the unit becomes a decision and the constants get renamed to match. The amounts probably stay the same, since a row pixel is one decision.

The budget class renames its constructor, Grant and Charge parameters to decisions, and the page composer uses the renamed constants too. A test should feed truncated data that drives many integer decodes or symbol placements and check that decoding stops with the budget-spent error. It should also check that data which does not run past the end is never charged.